The round-trip test only proves that the program's own loader can read back the book the program writes. Readers never see the book through that loader. They see it through the web player, which parses the same folder with its own JavaScript readers. If the writer and the player disagree on an attribute name, a path form or which links count, the existing test still passes while readers get missing links, buttons, videos or contents. We want the round trip also checked through the player's readers, so that this kind of drift fails the build.

Today the fixture in DocumentRoundTripTest builds a book in three steps. ImportPdfDocuments brings in the PDF, AddRecords adds the hotlinks, buttons, videos and sounds, and WriteBookDocuments writes everything out. TheLoaderReadsWhatTheProgramWrites then runs those steps and reads the result back with QZBookLoader. That only shows the program agrees with itself. The player has its own readers, and nothing ties what they parse to what the writer emits.

I want a second test that makes the same book and hands the folder to the player. The three build steps will be used twice, so I'll pull them into a MakeBook helper on the fixture and have the existing test call it. The existing test keeps its HasFatalFailure check right after building.

I could reimplement the player's parsing in C++, but that would just be a third reader that can drift too. The real check is to run the player's own code. So the test starts node through QProcess on a small script, tests/roundtrip/player_reads_book.js, passing the book folder. The script prints JSON describing what the readers produced, and the test parses it with QJsonDocument. The node path and script path come in as the compile definitions NODE_EXECUTABLE and PLAYER_READER_SCRIPT. The build files have to define them and probably skip the test when node isn't found; that still needs a look. If node fails to finish within 60000 ms or exits non-zero, I report its stderr with ADD_FAILURE and return an empty object. The test then asserts the object isn't empty, so a broken script fails loudly instead of producing confusing field mismatches.

Next, what the JSON should show. It has the title, the three page image paths, and the search text per page, including kTrickyLine on page 2 and page number 3 on the last entry. The player drops exactly one object, the web picture with no address. The test pins the exact problem message the player gives for link 5 of hotlinks.xml, so any new silent drop or changed wording shows up.

After that drop, five links remain. Page 1 has the PDF's web link and the jump to page 3. Page 2 has the mail link and the picture. Last comes the sound link, which has to survive. Each link must carry pagewidth equal to kPageWidth, since the player scales link rectangles by it. A small Action helper pulls the "action" object out of a link or button, which keeps those checks short.

The remaining checks cover the other objects. The button needs its click sound, its icon image and its geometry of 30, 40, 50 and 60. The video needs its URL, with autoPlay off and autoRepeat on. The sound needs its URL, with repeat on and controlBar off. For the contents I check the two chapters, the nested "Section & more" on page 2, which also tests ampersand escaping, and chapter 2 on page 3. These mirror what the loader test already checks, so both readers are held to the same book.